The placement stage is hard to call and hard to test on its own, because every entry point takes the whole work area. Preparing the grids, placing a species and drawing the sampled square all reach into one large shared object. From the signatures you cannot tell which parts a stage reads or changes, and a test has to build everything. The placement functions should state in their parameters exactly what they read and modify: the console, parameters, derived values, stream, grids and range centre. Behaviour and random draws must stay the same.

Today `prepare_placement`, `place_species` and `draw_sampled_square` all take a `WorkArea&`. For example, `prepare_placement` allocates `wa.habitat` and `wa.cell_counts` on `wa.derived.grid_side` and resets `wa.offset` and `wa.offset_drawn`. `draw_range_centre` writes `wa.range_x` and `wa.range_y`. Nothing in these signatures says what each stage touches. The sampling header has the same problem and is being narrowed in the same way, so the work area is probably going away as the session splits into a session and its pass.

I'll bundle what placing a species needs into a small struct of references: `Io`, `ParameterSet`, `DerivedValues`, the optional given heterogeneity, `RandomStream`, `Grids` and `RangeCentre`. The species vector stays a separate argument, because it belongs to the community rather than the pass machinery. Passing seven references to `place_species` would be unwieldy and the helpers would have to repeat them, so a struct is the better choice. A plain struct of references also keeps ownership with the pass. `derived` stays mutable because c is redrawn per species when RndHet is "rnd". `prepare_placement` and `draw_sampled_square` are narrow enough to take their pieces directly, and the grid side becomes an explicit argument. Resetting the offset becomes resetting `grids.square` to a default `SampledSquare`. I still need to check that a default square means an undrawn offset of zero, as the two old fields did.

Edge cases stay as they are: a negative side is clamped to 0, an out-of-range sp returns an empty outcome, and the grids are re-prepared when their side no longer matches. The work bench needs a `place` helper that builds the state from the pass. The placement tests move from `wa` to `pass.grids` and `pass.derived`. Tests should confirm that the same seed gives the same centres and counts as before, and that `prepare_placement` clears the sampled square.